The file-checking class and the process-wide globals still carry old-style names: the `CFileChecker` type, its header, and the `MQLM` namespace. Other modules already use clearer names. The shared file-path resolver and the globals should read consistently everywhere, including this test's setup, and it should still build and pass.

This test installs a shared checker through a small `CheckerScope` guard. The constructor points `MQLM::gFileChecker` at a member `CFileChecker` built with `true`, and the destructor clears the global again. Discovery routines read that global, and `DiscoveryRun::FullFileName` builds its own checker only when the global is null. Once the type moves to `FileResolver`, its header to `discovery/FileResolver.h`, and the globals to namespace `core`, the old include and the qualified names here stop compiling.

The fix in this file is mechanical: swap the include, the namespace qualifier, and the member type, and leave the guard's install-and-clear behaviour alone. I won't add a using-alias for the old names. That would keep two vocabularies alive. The other test files with the same `CheckerScope`, the process-state setup, the scan tool, and the globals' declaration all need the same rename. The existing discovery assertions should keep passing unchanged, and that is what pins down that only names moved.